The set.dll section and key names are spread across the code. Some sit as constant pairs in the records and capture headers ("set"/"jtbcgs" for the still format, "set"/"bgtps" for the report layout). Others are typed inline at call sites, such as "jcys"/"dlmm", "sjk"/"sjkdz", "bgdbt" and "bgdzz". A typo in one of these strings silently reads or writes the wrong entry. Every stored setting should be named in one place. Readers, writers and tests should all go through that one source, so they cannot drift apart.

Today every caller of ini::readValue or ini::writeValue passes a section and a key. Each call site picks those from scattered constants or literals. The stills GUI test checks what was stored, and it repeats those pairs. It reads records::kStillFormatSection/kStillFormatKey after the PNG radio is clicked and capture::kLayoutSection/kLayoutKey after the four-image button is clicked. I am moving all of these into one settings key header. There each stored setting is a single named key that carries its section and entry, and keys::read and keys::write take that key. I prefer this to keeping the per-module constants. A single key object can't be paired with the wrong section, and the old constants then go away from the records and capture headers.

In this test, the expectations must read through keys::kStillFormat and keys::kReportImages. That way the test checks the same key that StillsController and ReportLayoutChoice use, and it needs the new header included. The values stay "1" for PNG and "4" for four tiles. What the test should pin down is that clicking writes those exact strings under the shared key. That shows the controller and the test agree through a single key definition, rather than through a section constant and a key constant passed as a separate pair.